The mesh routines that compute element geometry and interpolate bar temperatures also write the listing themselves. They take an echo level and a list unit, and they hand back the section heights through out-parameters. Callers that only want the numbers still have to supply a unit to write to, and the computation cannot be tested apart from the listing. The computation should do nothing but compute. Writing the listing should be a separate step that the caller chooses, with the listed output unchanged at each echo level.

At the moment ComputeElementGeometry fills CX, CY and AREA plus the float references YTOP and YBOT. It also writes centres and areas to the list unit when iecho is 1 or more. InterpolateBarTemperatures likewise writes the bar table and out-of-range warnings when iecho allows. Because of this, callers pass a dummy Unit just to get numbers. The cracked-section fixture, for example, builds a noList unit. The headers now give ComputeElementGeometry an ElementGeometry and a returned SectionHeights. The writing moves to functions in run/mesh_listing.hpp: WriteElementGeometry, and WriteBarTemperatures, which takes the local coordinates, node and bar temperatures and the echo level.

In this public-cases test I switch to the new form. For geometry, I compute into an ElementGeometry, open unit 70, and call WriteElementGeometry only when job.IECHO is at least 1. The unit is still opened unconditionally, so the file exists but stays empty at low echo. That keeps the existing check that the file is empty exactly when IECHO < 1. For bars, the mesh-level overload no longer lists. So I call ComputeBarLocalCoordinates myself, interpolate from those coordinates, and pass the same local coordinates to WriteBarTemperatures together with IECHO. WriteBarTemperatures decides on its own whether to write, which is probably where the out-of-range warnings now go. I still need to check that it writes nothing at IECHO 0, since the bars-empty expectation depends on that.

The test should keep pinning that both listings appear exactly when IECHO ≥ 1 and are empty otherwise, and that the content matches what the old combined routines produced. The other callers also need updating: the run driver, the large-section fixture and the mesh tests.